The name-classification and number-parsing tests are more verbose than their coverage justifies. `ClassifyByName` spells out every case as a name/id pair with a sentinel value for "no id". `ParseUlong` checks ordinary successful conversions alongside the error paths that the wrapper actually exists for.

I want these tests shorter and easier to read. They must still pin the behaviour that matters:
- every known item name maps to its id,
- only the first dot counts,
- keys are case-sensitive,
- names without a usable key give no id,
- bad numeric text raises the expected errors and messages.

`ClassifyByName` currently walks a table of about two dozen name/id pairs. The first fifteen entries are exactly the ids 0 through 14 in order, from "0_cat.cache" up to "filters.stat". The table repeats each index next to its name even though the position already says it. The negative cases are mixed into the same table with -9 standing for "no id", compared via `value_or(-9)`. A failure on a rejected name then reads as a mismatched integer rather than as "expected no value".

I'll collapse the fifteen known names into an array indexed by id and loop the id from 0 to below 15, asserting `classify_by_name(by_id[id])` yields that id. A few positive oddities still carry meaning and stay as individual expectations. "12_events.dat" maps to 3, so the prefix before the underscore does not matter. "ents.dat.lter.x" also maps to 3, and I'll comment that only the first "." counts. "cord." maps to 7.

The rejected names go into their own loop asserting `has_value()` is false. They cover:
- no dot at all ("0_events", "filters"),
- a dot too early, since the comment says the first four units before it are compared ("abc.lter", "_ca.t", "a.b"),
- the empty string,
- wrong case ("0_EVENTS.dat"),
- a near-miss key ("0_event.dat").

I keep streaming the name's length on failure. The names are `char16_t` and don't print usefully, and the length at least tells the empty string apart from the others.

For `ParseUlong`, the success table covers leading zeros followed by letters, base 16, leading spaces, the 32-bit maximum, a "0x" prefix and "-1" wrapping. From the error message "invalid stoul argument", the function is probably a thin layer over the standard conversion. These rows would then mostly restate library behaviour rather than anything this code decides. I'll drop them and rename the test to `ConversionErrors`, keeping the invalid-argument loop over "", "abc" and "-" and the error checks after it.

One thing still needs a look before I drop those rows. If a caller relies on the "-1" wraparound or on hex parsing with a "0x" prefix, some other test should still exercise that path. Otherwise I'd be losing real coverage, not just noise.

The neighbouring test files get the same kind of tightening. Merged sweeps, fewer restated cases, and trailing commas removed from case tables keep the style consistent. I'll check each one still asserts what its name claims.

What the tests must keep pinning down: all fifteen ids resolve from their canonical names, the first-dot rule, the case-sensitive comparison, the too-early-dot rejection, and the exact exception types and messages from `parse_ulong`.